Format Drive decides a drive is removable just because its mount point sits under /media or /run/media. A fixed disk or a system disk mounted there can be offered for formatting. It is also given only a folder path, so if the stick is swapped or remounted at the same folder before the user confirms, it can act on a different volume. Removability should come from the disk service or the kernel, never from the mount location. The volume that holds the program or the home folder must never be formatted. Formatting must also refuse when the mount at the folder is no longer the one the user chose.

Today `SystemDriveFormatter::Format` takes a mount point string. It reads the block device from the mount table, and `IsRemovable` returns true at once for any path starting with /media/ or /run/media/. Only otherwise does it fall back to the sysfs removable flag on the device or its parent disk. That location shortcut is the flaw: an internal disk that the desktop happens to mount under /media passes. Nothing ties the later service call to the mount the user actually picked, beyond the device being looked up again just before acting.

I want the caller to hand over a target describing the chosen mount: the folder, its mount id, its st_dev, and a medium identifier from `fs::LinuxVolumeSource::MediumOf`. Format then first checks that the mount at the folder still matches before the service hears of any block device. The mount id and device number can be reused right away by the next mount, so the medium has to be compared as well. Removability then comes from UDisks2 (`Block.HintSystem`, then the drive object's `Drive.Removable`) or from the kernel. For the kernel, that means the removable flag on the partition or its disk, or a sysfs path that resolves through USB. A volume holding the home folder or the program is refused outright as a system drive. I prefer this over tightening the /media prefix, because no path rule can tell a fixed disk from a stick.

The test needs the fake UDisks2 to answer with chosen `Removable` and `HintSystem` values. The fake script therefore takes two more arguments, and it needs updating to accept them and log property reads. The log then shows how far Format got. A removable drive reads Device and IdLabel, then HintSystem, Drive and Removable, then unmounts, formats and mounts. A fixed drive under /media stops after Removable with NotRemovable. A system disk stops after HintSystem with SystemDrive. Another device at the service stops after the first two reads with DeviceChanged.

Cases that must never reach the service get an empty log. These are: the home folder's drive (HOME pointed at the media folder), a target whose mount id no longer matches, and a target whose medium differs while id and device match. I build the real target with a small `targetOf` helper. It uses stat for st_dev, findmnt for ID and MAJ:MIN, and MediumOf. Then I derive the stale targets by appending to mountId or medium. The fixed-volume case keeps its NotRemovable result with no calls, probably because the kernel check or the device mismatch settles it before any property read. That needs a look when the formatter is done.

HOME has to be set per case and restored afterwards, falling back to /root when it was unset. Otherwise the home case would leak into later ones. The no-service case stays first, since a stopped fake may hold its bus name briefly. The final check with a dead bus address now passes the stick target.

Other callers change too. The local tree's fake formatter records mountPoint and mountId, and whatever builds the target for Format Drive has to fill in the new fields. The header needs the target type and a SystemDrive result. The header comment of this test should also say that being under /media makes nothing removable.